The window caption never shows whether the open map has changes that are not saved yet. The title should get a trailing " *" after the closing bracket while there are unsaved changes. That way the user can see at a glance that leaving or replacing the map would lose work.

Today TitleText builds the caption from TITLE_PREFIX, the document path and a closing "]", and UpdateTitleOf passes that to SetWindowCaption. Nothing in it knows about the map's saved state. The editor is gaining undo and redo, a save prompt before losing the map, and recovery copies, so an unsaved state now exists and the caption should reflect it. I add an unsavedChanges flag to both functions and append " *" after the bracket when it is set. I keep the text otherwise identical so a clean map reads exactly as before. I put the flag on the title functions instead of having them query the editor, which keeps this file a pure formatter with no dependency on the session.

Every caller has to change. The start of a run passes false. The other updates probably go through a shared edit-state helper that asks whether the map is unsaved. The header comment needs the " *" spelled out. A test should pin the exact text for both values of the flag, including that the mark comes after "]".